The uniform-picture histogram test spreads related facts over five separate assertions: the bin count and the maximum, then the level, count and percentile strings of one readout. It should check each group in a single assertion, so the test is shorter and a failure reports the whole group at once.

Today the test builds a 4×3 picture at level 77. It then checks `s.Counts[77]` and `s.MaxCount` against 12 in two assertions. After that it checks the three strings of `LevelReadout(s, 77)` one by one. These values belong together: a wrong count almost always shows up in the maximum and in the readout too. I want to fold the two numbers into one `std::pair` comparison, and the three readout fields into one comparison of `std::tie(at.Level, at.Count, at.Percentile)` against a `std::tuple` of the expected literals. The tie compares by reference, so the element-wise `==` is `std::string` against `const char*`, which is well defined. The other tests being tidied in the same style use `std::pair` and loops over value/label pairs, so this keeps them consistent.

One edge case is the pair. Its element types come from the type of `Counts` and of `MaxCount`. If those are not plain `int`, the comparison with `std::pair(12, 12)` may not compile or may need casts, so I should check those types. The expected values stay exactly as they are. The separate check that level 78 reads "Percentile:  0.000" stays as its own assertion, since it is a different readout.